The BaseBoxes test in the per-unit tests declares an anonymous struct for its table. Each row then has three text fields followed by three separate validity flags. The rows are hard to scan, because a reader has to match six values by position to see which box is expected to be invalid. The same kind of struct-based tables in other test files are being moved to plain tuples with structured bindings. This test should follow suit and state each row's expected validity compactly and readably. What it checks and how it reports a failure should not be weakened.

Today BaseBoxes builds an anonymous struct of three C strings (mva, kv, freq) and three bools. For each row it opens a SCOPED_TRACE with the three texts joined by "|". It compares a tuple of the three Valid() results from ReadPerUnitBases with a tuple of the row's bools. Then it checks that the base impedance text plus perUnit[4] from Show reads "base Z = 1.0 Ohm   6.67712 pu" only when all three flags are true, and is empty otherwise. The tables in the motor and number-parse tests are going to std::tuple rows unpacked with structured bindings, so this test is the odd one out.

Turning the struct into a tuple of six fields would keep the row noise. I would rather fold the three bools into one short string, one character per box: 'v' for valid and '-' for invalid, in power, voltage, frequency order. A row like {"1", "-1", "50", "v-v"} then shows the bad box at a glance. The check builds the same kind of string from b.MVA, b.kV and b.Freq and compares the two as strings. A mismatch prints both patterns, which reads better than two tuples of bools. The all-valid condition becomes valid == "vvv". I need the extra parentheses around the braced std::string inside EXPECT_EQ so the macro does not split on its commas. I also need <tuple> included, and a one-line comment saying what the fourth field means.

I am dropping SCOPED_TRACE and streaming mva|kv|freq onto the impedance expectation instead. The validity check no longer needs the trace, because its failure message already shows the two patterns. The rows themselves stay the same: zero power, negative voltage, empty and trailing-garbage frequency, "1 x" judged invalid, "1 7" with "1,0" and "50." judged valid, and the all-invalid row. So the test still pins down that each box is judged by the first number of its own text, and that one bad box empties the base impedance text and perUnit[4].